In the new-camera dialog, moving through the camera list with the arrow keys highlights a row but does not choose it. The panel keeps showing the camera chosen earlier, and "Image" (the default, fired by Return) assigns that camera to the current image, while OK takes the highlighted row. A keyboard choice should count the same as a click: the panel should show it and Return should assign it. Tabbing into the list with nothing selected must not choose any camera.

Today the dialog updates SelectedCamera only from the list's clicked signal, and from doubleClicked, which also runs BitBtn10Click. Keyboard navigation changes the current and selected index without going through SelectRow. So Edit1 and SelectedCamera go stale, and the default Image button assigns the stale camera. That disagrees with what the user sees highlighted.

I plan to listen to the list's selectionModel selectionChanged and call SelectRow for the first selected row. I am not using currentChanged, because focusing the view with Tab makes the first row current without selecting it. If current counted as the choice, just tabbing through the dialog with CurrentCamera null would pick camera 0. The options form has the same trap with currentRowChanged, and I am moving its template and weight lists to selection as well. I also guard against an invalid row index. I skip the call when the row's camera already equals SelectedCamera, because the form's own refresh probably sets the selection programmatically, and re-entering SelectRow there should change nothing and must not loop. An empty selection, such as after a clear, leaves the current choice alone.

The test should cover both halves. With two cameras and no current camera, sending a Tab-reason FocusIn to ListBoxCameras leaves SelectedCamera null and Edit1 empty. With a current image and camera A, pressing Down moves to row 1, makes SelectedCamera B and shows "B" in Edit1. Then Return closes the dialog with B assigned to the image's Camera and to CurrentCamera, and no message boxes appear. A ModalAnswers guard catches any unexpected dialog.